When a run asks a question, for example a repair run's prompt, the message box shows in the desktop's colour scheme instead of the main window's readable colours. Under dark schemes its text can be hard to read. Questions should match the main window like the menus already do.

The header declares TakeParentColours for a QMenu only. It sets Qt::WA_WindowPropagation and resets the palette, so the menu resolves its colours from its parent, which is the main window with its readable palette. MessageBoxPrompt::Ask builds a QMessageBox with parent_ but never does this. Because a message box is a window of its own, it keeps the desktop palette. Nothing in the body is specific to QMenu: both calls exist on any QWidget. So I widen the parameter to QWidget&, drop the QMenu forward declaration, update the comment, and call TakeParentColours(box) right after the box is constructed, before the detailed text or buttons are set.

The test textsAreReadableInLightAndDarkSchemes should open a directory holding a too-long sample and start a repair. While the box is active, it checks the active modal widget the same way as the other windows, answers NoButton, and confirms exactly one prompt was seen. The harness probably replaces the prompt by default, so calling SetPrompt(nullptr) is probably what brings back the real message box. That still needs a look.